When a satellite's blank flag holds a value such as "YES", the satellite edit dialog shows it as not blank. Pressing OK then writes it back as not blank, even though the list file's reader takes the cell as yes. The dialog should open with the flag as the reader understands it, so that OK keeps its meaning.

Today editSatelliteRecord sets data.blank only when cell(kBlank) equals exactly "Y". The list file's reader judges a Y/N column by its first character, so a cell like "YES" means blank to the receiver but opens unchecked here. An untouched OK then writes the opposite. The fix is to read the cell the same way the reader does: use firstChar from db/RowFields.h and compare it with 'Y'. The analog and digital dialog data are getting the same treatment, so the rule is best kept in that one helper rather than in another local comparison.

Edge cases: an empty cell or one starting with 'N' or anything else still reads as not blank, which matches the old result for everything except values that begin with 'Y'. A test should set a satellite's blank cell to "YES", open the editor, confirm the dialog shows blank, and confirm OK writes "Y".